Under Wine, a window with a drop shadow loses it when it is activated again. If the user clicks it, or another process calls SetForegroundWindow on it, Wine raises it over the windows in front. The window gets no WM_WINDOWPOSCHANGED, so its shadow stays back under those windows and the window shows with no shadow. The shadow should come back to just below its window after every activation, both in the stacking order and in what is drawn on screen. This needs to work however the activation happens.

Today the shadow window keeps its place below the owner in three ways. Its WM_WINDOWPOSCHANGING handler turns any other z-order request into "insert after the owner". A timer, started only when Update shows the shadow, calls KeepBelowOwner every kOrderCheckMs for kOrderChecks ticks. KeepBelowOwner walks up from the owner with GW_HWNDPREV to find the shadow. If the shadow is not above the owner, it assumes the shadow is below but not adjacent and inserts it right after the owner. Otherwise it raises the owner over the shadow.

An activation breaks this. Wine raises the owner on activation without sending a position message, so neither the shadow's handler nor the timer hears of it. The timer only runs after a show. The first step is to make the shadow learn of activations. The paint manager already forwards WM_SHOWWINDOW to the shadow, so on WM_ACTIVATE with anything but WA_INACTIVE it can send the shadow a private message, kOwnerActivated. The shadow then checks its place at once and restarts the checks. The restacking can land some time after the activation, as it does after a show. I'll move the counter-and-SetTimer pair into StartOrderChecks so the show path and the activation path share it. The shadow only acts if it is visible, and a second activation just resets the count.

The second problem is in KeepBelowOwner. After the raise, the shadow is below the owner with other windows between them. That is exactly the case the current code handles by inserting the shadow after the owner. That fixes Wine's list, but under X the drawn stacking only follows a window raised to the top, so a restack lower down may never show. So when the owner sits on top, I'll raise the shadow to HWND_TOP first. The code then falls through to the existing "shadow above owner" branch, which lifts the owner back over it. To decide "on top" I'll add OnTop. It walks up from the owner and looks at the first visible window: if that window is topmost, the owner is on top of the ordinary windows; if there is none, it is on top too. The shadow is below the owner in this case, so it never gets in the way. When the owner is not on top, the old insert-after path stays as it is.

Raising the shadow to HWND_TOP runs into its own WM_WINDOWPOSCHANGING handler, which would turn the move back into "after the owner". I'll guard it with an m_raising flag. It is set only around that one SetWindowPos, and the handler skips its rewrite while it is set. A flag is simpler than letting the handler guess where the request came from. The fall-through branch already deals with a topmost window sitting over the shadow, so the owner won't be made topmost.

Other points: the timer branch keeps returning 0 and the new message returns 0 as well. The header needs kOwnerActivated, defined as WM_USER + 1, and the m_raising member. The class comment should name the activation case next to the show case.

A test under Wine should stack two ordinary windows over a shadowed one. Then it should activate the shadowed window by a click and, separately, by SetForegroundWindow from another process. The shadow should end directly below its window both in GW_HWNDPREV order and on screen. Further tests: a topmost window present should stay above both. An owner activated while still under other windows should only get the shadow re-inserted after it. A hidden shadow should ignore activation. The show-time behaviour should be unchanged.